When a search hit in the help window is opened, the first searched word is found and selected. But the page usually scrolls only far enough that the word sits at the bottom edge of the view, where it is easy to miss. The found place should sit near the top of the view so the reader sees it and the text after it.

In openHit, the browser moves its cursor to the start and then calls browser->find on the first word of searchedWords_. The find call selects the match and scrolls only as far as needed to make it visible. Coming from the top, that leaves the match on the last visible line. The code also ignores whether find succeeded. I want to skip the scrolling when there is no word or no match, so I turn the condition into an early return on an empty word or a failed find. After a successful find, I take browser->verticalScrollBar() and add cursorRect().top() to its value, less two lines' worth of fontMetrics height. That puts the match a couple of lines below the top, so some text before it still shows. The scroll bar clamps the value to its range, which probably keeps a match near the end of a short page valid without any special handling.

This needs the QScrollBar include. I prefer this over calling ensureCursorVisible again, because that gives the same bottom-edge placement. A test should open a hit on a long page and check that the cursor rectangle ends up near the top of the viewport. It should also check that a word with no match leaves the page at its start.